Two things go wrong on X. A held key does not come through the way the desktop reports it: the program should see one press, then presses marked as repeats, then a single release, in plain windows, edits and popup menus alike. Screen coordinates are also measured from the root window's corner, not from the primary monitor's. When the primary monitor is not at the top-left, context-menu positions, the cursor position, screen copies, monitor rectangles and popup placement all come out shifted.

Today every widget decides about repeats from Qt's isAutoRepeat. Key-down events get their Repeat flag from it, KeyRelease is dropped when it says auto-repeat, and the menu's HeldKeyFilter uses it to drop repeats of keys first pressed outside the menu. I don't trust that flag on X, where auto-repeat probably arrives as release/press pairs, so I want our own record of which keys are down. PressRepeats notes a press and says whether the key was already down. ReleaseEnds notes a release and says whether the key really went up. WatchKeyboard is started in EnsureApp next to WatchScreens. All callers (the input handler, the edit widget and the menu filter) must ask these instead of isAutoRepeat, and in event order, or the record drifts out of step. The test holds space for a second with xdotool. It pins exactly one non-repeat KeyDown, at least three repeat KeyDowns and exactly one KeyUp.

For coordinates I keep the primary monitor's top-left in two atomics, set whenever the monitor list is rebuilt, so PrimaryOrigin can be read from any thread. FromRoot and ToRoot translate through it. The two context-menu positions go through FromRoot, as does GetCursorPos; monitor rects and the offsets read back in the screen copy subtract the origin directly. Menu exec goes through ToRoot, the screen copy's read area adds the origin directly, and the copy must re-check that the shifted span still fits. I also declare AskFrame, which reports a window manager's frame before a window shows. Where it gets called still needs a look.